Two test programs each build the same private world by hand: a tmpfs /dev holding only null, ptmx and one pty-backed device node, plus an empty /run/lock. The copies differ only in the node's name (/dev/ttyUSB0 in one, /dev/ttyS4 in the other) and have already drifted in small ways. A fix to one can easily miss the other. The setup should live once in the shared run kit, parameterized by the node path, so both tests build the same world.

This test's make_world runs run_kit::private_mounts and then does its own setup. It bind-mounts /dev/null onto a copy in the scratch dir and mounts a tmpfs over /dev. It binds the copy back as /dev/null, mounts a newinstance devpts on /dev/pts, and links /dev/ptmx to pts/ptmx. It opens and unlocks a master and bind-mounts the slave over /dev/ttyUSB0. Last, it mounts a tmpfs on /run/lock. The sibling test does the same for /dev/ttyS4. The two already differ: this one uses its local make_dir for /dev/pts, and the other calls mkdir directly.

I am moving the sequence into the run kit header next to private_mounts, as an inline function that takes the scratch dir and the node path. It returns the master fd, or -1 with a pointer to the name of the failed step. I use an out-parameter rather than having the helper call setup_failed because setup_failed belongs to each test. Each caller keeps its own reporting, and the header gains no dependency on it. The header needs sys/stat.h for mkdir. The helper ignores mkdir's result, as the sibling did; a real failure still shows up at the devpts mount. Step names mostly stay the same. The exception is the node-binding step, which now reports "pty node" instead of "ttyUSB0" or "ttyS4". That only matters if something matches on that text, which probably nothing does.

The sysfs mounts that follow (/sys/class/tty and /sys/bus) stay in this test, because they differ per test. Both callers change together. This test's make_dir may be left unused here and probably needs a look. Both tests' existing runs should pass unchanged, and they are the check. A failing step should still reach setup_failed with a readable name and errno untouched.